The Win32-style API header only works over POSIX. It should let the system build on Windows by mapping straight onto the real Windows API there. It also has two shapes that differ from Windows and would break code that compiles on both platforms. LARGE_INTEGER is a plain struct holding only QuadPart. HMODULE is a bare void*, so any HANDLE passes silently where a module is expected. The declarations should match Windows closely enough that the same callers compile unchanged on either platform.

Today the header declares its own Win32 types, constants and functions on every platform, and the posix implementation provides them. On Windows that would clash with the real <windows.h>. So I want the whole body guarded by _WIN32. On Windows it includes a small wrapper, platform/win32/windows/windows_api.h, and the existing declarations stay for everything else. The Windows side then supplies every name itself, and nothing here needs to be duplicated or reconciled with it.

Two types in the POSIX branch have to match Windows, or code that compiles here fails there. Windows' LARGE_INTEGER is a union whose first member holds the LowPart/HighPart halves. Brace-initialising it with a single value, as in due{-ms * 10000}, therefore targets the struct, not QuadPart. I make ours the same kind of union, with a u struct of DWORD LowPart and LONG HighPart followed by QuadPart. Every initialiser then becomes {.QuadPart = n}, which means the same on both platforms. That touches the timer tests, the Timer helper, the signal-stop code and CPipeServer::ArmTimer. Those initialisers still need a look elsewhere in the project, and anything using positional init will stop compiling, which is the point.

HMODULE becomes a pointer to an incomplete HINSTANCE__, as Windows declares it. A HANDLE then no longer converts to it silently. The FreeLibrary case in the bad-handle test passes a HANDLE, so it won't compile and has to go; module calls get no invalid-handle check from that table. The timer tests should keep pinning relative, absolute-past, periodic and cancel behaviour through QuadPart.